Sizing the columns of the query result window is slow for wide tables, because every cell's text is measured in the font as a whole string. Columns should still fit their longest text, and take two thirds of the grid width when that is too wide. They should get there much faster, so showing a large result stays responsive.

Right now frm_dispData::AutosizeCols builds a QFontMetrics from the window font. It hands pendra::AutosizeCols a lambda that calls horizontalAdvance on each whole cell text and multiplies by 15 to get twips. On a wide table that is one full text-shaping call per cell, and that is where the time goes. Most cells share a small set of characters. So I'll measure each character's advance once, cache it in a QHash keyed by char16_t, and sum the cached advances. The result is rounded up with ceil and converted with forms::TwipsPerPixel, not a hard-coded 15. The cost is that kerning and shaping between characters are ignored, which is acceptable for column widths. I'll document that next to the helper.

The callback must be copyable, so the cache and the QFontMetricsF go into shared_ptrs captured by the lambda. The helper lives in the shared header next to AutosizeCols, which now needs QFont, so the benchmark can use it too. A window test should pin the behaviour down. An overlong text column should get exactly gridWidth / 1.5. Padded text should be measured trimmed. A column whose header is wider than its cells should be sized by the header, each within a small tolerance plus one "Q" of margin. A benchmark should time filling a shown FlexGrid, with and without sizing the columns.